The constant block at the top of this file is not laid out the way the project's formatter lays it out. The trailing comments sit in a wider column than needed. A formatting check over the source would flag it. The code should match what the formatter produces, so that the check passes and later changes carry no whitespace noise.

The anonymous namespace opens with four limits: kReadLimit, kStreamLimit, kExtractLimit and kEntryLimit. Each has a trailing comment. The comments are padded out to a column several spaces past the longest declaration, which is further out than the formatter would put them. Other files in the project get the same treatment: stray comment padding is collapsed, over-long lines are wrapped, and `struct stat st{}` is respaced. So this looks like one formatter pass applied across the tree rather than a local edit.

The fix is purely whitespace. I pull the comments in so they line up two spaces after the longest declaration. I leave the values, the comment text and the `sandbox` declaration alone. I won't hand-tune the alignment beyond what the formatter decides, or the next run would undo it. No behaviour changes, so no test needs to pin anything down. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.